The unit tests for the camera record's reference stores have grown into a second copy of what the export-level tests already check. They exercise the black reference switch, the present and switch flags, the busy rule and a full-size store round trip, alongside the size and refusal checks that only this file covers. Any change to switch behaviour now means editing two places that can drift apart. The stores tests should cover only what belongs to them: exact sizes, refusals that leave stores and buffers untouched, and geometries the stores cannot hold. Switch, flag and busy behaviour should be tested once, through the exports.

The stores test file starts with a header comment that promises black save, restore and switch, plus white load, read and switch. Its fixture-based tests do all of that. BlackSwitchNeedsAReference checks that SetBlackRef returns 8 when nothing is stored, that RestoreBlackRef sets black_ref_present without turning the switch on, and that a nonzero value of 7 switches it on. BusyRefusesOnlyTheSwitches sets cam->busy and checks that both switch setters return 10 while save, restore, SetWhiteTable and GetWhiteTable still succeed. FullSensorStoreIsExact sets the sensor to kMaxSensorWidth by kMaxSensorHeight and checks that BlackStoreWords and WhiteTableWords match the store constants. It then round-trips a store of (height + 2) × width × 2 bytes.

These are behaviours a caller sees through the exports, and the export tests are where I want them pinned. Keeping them here as well means two sets of expectations for one rule. When the busy code or the switch return codes change, one set gets updated and the other is left stale or quietly duplicated. So I am deleting those three tests. I will rewrite the header comment so it says what the file still covers: exact sizes, refusals that leave stores and buffers untouched, and sensor geometries the stores cannot hold. It will also say that switches, flags and the busy rule are tested through the exports, so the next reader does not add them back.

I could move the assertions somewhere instead of dropping them, but that only makes sense if the export tests do not already cover them. Before deleting, I still need to check the export test file for a switch-needs-a-reference case, a busy case returning 10 for both switches, and a full-sensor round trip. If any of these is missing, it goes there rather than being lost. Full-sensor exactness is the closest call, because it is partly about store geometry. But the file keeps GeometryTheStoresCannotHoldIsRefused for the boundary, and the exact-size round trip is still exercised by the save and restore tests at the fixture's size.

The tests that stay behave as before. SaveDemandsTheExactSizeAndAReference, RestoreRefusesWrongSizesAndKeepsTheStore, the geometry refusal, and WhiteTableRoundTripsUnchecked all keep their assertions. That includes the check that SetWhiteRef(-3) sets white_ref_switch to 1. So the white switch still gets one incidental check here, which is fine because the check is about the table being unchecked. After the deletions, the `pattern` helper and kBlackBytes are probably still used by the remaining tests, but I should confirm nothing is left unused and drawing a warning.

In the colour export tests, the image white balance test changes in the same spirit. It should show that the per-camera export acts on the camera it names. UcapmSetImageWhiteBalance with camera 2 returns 3. After setting camera 1, UcapmGetCurrentWhiteBalance(1, …) returns a red of 0.5. The legacy UcapGetCurrentWhiteBalance still returns 1.37. The test is renamed ImageWhiteBalanceActsOnItsCamera to match. The earlier float-cast comparisons go away, so the legacy getter's value is now compared as the double 1.37.

What matters after this is that each rule is asserted in exactly one place. The stores file should pass on its own without any switch or busy expectations. The export tests must still fail if the busy rule, the need for a stored reference before switching on, or the full-size store sizing regresses.